Today the batch export of rides writes only each ride's figures to the CSV. There is no way to check recordings against the acceptance requirements in the same run. Users who have to decide whether a recording meets the requirements must export first and then judge the rows some other way. The export should be able to judge each ride as it writes it. Each ride row would then carry its verdict and the names of the failed checks. A one-line summary per file would go to stderr. Callers would also learn whether every file was read and whether every ride passed.

At present `writeRidesOfFiles` hands out files to worker threads. Each worker calls `ridesOfFile`, which decodes the samples, runs `analysis::analyseRides` and formats the rows through `writeRideRows`. The results are then written strictly in file order, each as soon as it and all earlier files are done. The only thing reported back is a bool saying whether every file was read. Any unreadable file gets a line on `err`, prefixed with "trelvo-export:". Nothing in this path knows about acceptance requirements, so the CSV can show figures but never a judgement.

My plan is to pass an optional `const acceptance::Requirements*` down from `writeRidesOfFiles` to `ridesOfFile`. A null pointer keeps today's behaviour exactly. When requirements are present, `ridesOfFile` keeps the `RideAnalysis` in a local and calls `acceptance::judgeRecording` on it. It hands the resulting `RecordingVerdict` to `writeRideRows`, which appends `verdictName` and `failedNames` for the ride at the same index. That is why the loop over rides has to become index-based instead of range-for. It relies on `judgeRecording` producing exactly one `RideVerdict` per ride in the same order. That needs a look in the acceptance code, because otherwise `verdict->rides[i]` goes out of bounds. `ridesHeader` gains a matching flag so that the `verdict,failed` columns appear only when judging. The caller has to pass the same condition to both, or the header and the rows disagree.

I could judge the rows after the export, on the CSV text. But the verdict needs the typed `Ride` values, and `ridesOfFile` already holds them on the worker thread. Judging there keeps the work parallel and avoids re-parsing. A pointer rather than a `std::optional` copy keeps the requirements shared read-only across workers. I also want the default of no judging to leave existing callers' output unchanged, so the requirements pointer goes before `memoryLimit`. That probably means the call sites and the declaration in the header need updating. The same goes for any default arguments there, and for the one for `writeRideRows`'s new verdict parameter.

The return value has to grow. `RidesWritten` would carry `allRead` and `allPassed`, so a command-line front end can choose an exit status for "some file unreadable" separately from "some ride failed". `allPassed` per file is `passing == rides.size()`, which is true when a file has no rides. A file that errors keeps the default `allPassed = true`, and its failure shows up through `allRead` instead. I'll define both defaults as true in the struct. The per-file summary from `verdictLine` states whether the file meets the requirements, how many rides pass, and whether up and down were both seen. It goes to `err`, so stdout stays pure CSV.

In the ordered writer, the stderr branch now fires on either an error or a verdict. It still clears the progress line first when progress is on, so the summary doesn't smear into the bar. An error and a verdict are exclusive in practice, because the verdict is only set after a successful decode. Writing the error line conditionally and the verdict unconditionally is therefore fine. The verdict string already ends in a newline.

Tests should pin down a few things. Without requirements, the header and rows must be byte-identical to before. With requirements, every row must end in the verdict name and the failed-names field. Exactly one summary line per readable file must land on `err`, in file order, even with several jobs. `allPassed` must be false as soon as any ride fails. `allRead` must be false for an unreadable file while `allPassed` is unaffected by it. A file with zero rides should also be checked.